The text-processing page shows how many train and test documents there are, but not where those counts come from. It does not say which corpus folder or ".tpp" state file was read, or with what stemming. The word-selection frame also does not say which selection the written C4.5 file set would hold. After a parse, a load or a change of threshold, users cannot tell what they are looking at. Each frame should show this in a line. Long paths must fit the frame, with the full text on hover. The page must not change width when a different corpus is read.

Today buildTextProcessingPage gives the "Dokumenti" frame a two-row picture table holding the train and test counts. The "Izbor riječi" frame gets a five-row table: the DF caption, the threshold controls, the second caption, the stop-word row and the "Izbaci" button. Nothing on the page names the source of the numbers or the selection the file set would carry. The df_spinbutton takes whatever width GTK gives its current range, so the page can change width as the numbers it holds grow.

I want one small line of text at the foot of each of those two frames. A status bar or the window title would sit far from the counts they describe and would have to serve both pages. Inside the frame, the line reads as a caption of the counts above it. I add a sourceLabel helper next to countLabel. It makes a left-aligned label whose markup starts as "<small>n/a</small>", like the counts before anything is read. It is ellipsized in the middle, because with a path both the start and the file name at the end matter. An ellipsized label asks for almost no width, so the frame keeps frameWidth however long the path is. Both labels attach with Gtk::FILL horizontally and Gtk::SHRINK vertically, like the rows above them. The documents table grows to three rows, and corpus_label spans the caption and value columns of the last row. The selection table grows to six rows, with selection_label under the button.

For the width I set the spin button to six characters. That leaves room for a threshold in a corpus of a hundred thousand documents, so reading a bigger corpus does not widen the page. The adjustment here still starts at 50 with an upper bound of 200. The range is probably widened from the corpus elsewhere, and I still need to check that.

The header needs corpus_label and selection_label as protected members. The real work is in the controller and the text-processing page code. After a parse or a ".tpp" load, they write the folder or state file and its stemming into corpus_label. They write the current selection into selection_label. They also set the tooltip to the whole text, since the ellipsis hides part of it. Paths can hold "&" or "<", so the text must be escaped before it goes into markup; glibmm/markup.h is already coming into other files for that. A failed or cancelled job should probably leave the previous text, because the engine is only replaced when a job succeeds.

Tests should check several things. Both labels start as "n/a". After a parse and after a load they name the source and the stemming, and the tooltip holds the same full text. A path with markup characters comes out literally. A long path does not change the page's requested width, and neither does a larger threshold in the spin button.